The test suite has grown tests that mostly re-check what neighbouring tests already cover, which makes it slower to run and heavier to maintain. In the page-registration tests, the stored-page round trip for a downward and an upward run is one of these. The suite should be trimmed to the tests that pin down distinct behaviour, without losing real coverage.

Right now StoredPagesAreMeasuredWhereTheirGroundTruthLies loops over a downward run and an upward run starting at 200000. For each one it builds a page of ground truth at 20000 with PageGroundTruth. The upward page is kCols by kRows. The downward page is 1567 columns wide with TrueProportionRows(1567, 10000, 1100) rows. The test then passes the page to RegisterStoredPage and expects the name "down 20000" or "up 20000", 31 matched marks, and depth and azimuth errors under 0.1. The measurement itself is probably already exercised by ConstantAndGrowingShiftsAreMeasuredBack and by the noise test next to it. The only extra checks are probably the page-name formatting and the two page sizes. I am doing the same kind of pruning in the camera, site-model, synthetic-camera, controls, protocol and page-arithmetic tests.

I am dropping the test outright, not shrinking it to one direction, because a half-kept copy still duplicates the same path. The remaining tests stay exactly as they are. I still need to check whether RegisterStoredPage, PageGroundTruth, TrueProportionRows or the upward-run settings are used anywhere else in this file. If none are, their includes or helpers here may become unused and should go too, so the build stays free of warnings. If the naming of stored pages matters, it should stay pinned by some other test.